The player window's UI tests take screenshots of the zoomed view and the full-screen view only in the default Japanese UI. Nobody can look over how these layouts appear in English, and the camera title is meant to follow the selected language. I want English screenshots of both the zoomed player and the zoomed full-screen player, so the English layout can be checked by eye. The language must go back to Japanese afterwards so later tests are unaffected.

The existing tests drive the player window in the default language: they double-click the video widget to zoom, press Return to go full screen, and save screenshots with KVTest::saveScreenshot. Nothing switches the UI to English, so the English title and layout never get captured. I'll add a test slot that first calls KVLanguage::instance()->setLanguage with LANGUAGE_ENGLISH, so the file needs the kv_language header. Then it repeats the zoom-then-full-screen sequence and saves "player_zoomed_en" and "player_fullscreen_en". I'm writing a separate slot rather than putting a language loop into the existing screenshot tests, because those tests also check pausing and other behaviour that I don't want to disturb.

The timing needs care. After Return I call activate() again and wait with QTRY_VERIFY until the video width passes 690, so the full-screen layout has settled before the second zoom. The inset box also has to reach 480×270 before the capture, and a short qWait lets painting finish. I assert isZoomOn after each double-click. After Escape I assert the window has left full screen and that zoom is off. Restoring LANGUAGE_JAPANESE at the end matters, because the test order would otherwise leak English into rearOnlyRecording and later slots. If an assertion fails partway through, the language is not restored. That is probably acceptable for a screenshot test, but it still needs a look.